A text connection list that someone opened and re-saved in a common editor now comes back as UTF-8 with a byte-order mark at the start. The program no longer loads such a file and reports a load error, even though it holds a valid list. Users edit these lists by hand, so the program should read such a file as the same list. This should hold whether the text format is asked for explicitly or detected automatically, and whether the list comes from bytes or from a file on disk.

Today the text branch of TccnConnectionList::LoadFromBytes passes the data straight to ObjectTextToBinary. That parser probably expects the single-byte CP1251 text the program itself writes. A file saved by an editor as UTF-8 starts with the three-byte mark and carries Cyrillic as multi-byte sequences, so the parse throws and the caller gets kLoadError plus the cause. The simplest reliable signal is the mark. When the data starts with it, I drop the mark, convert the rest with Utf8ToCp1251 and hand that to the same parser. Without the mark, the data goes through exactly as before, so existing lists are unaffected. I don't try to guess UTF-8 without a mark, because CP1251 bytes can look like valid UTF-8 and guessing could break lists that load fine now. Any conversion error lands in the existing catch and is reported the usual way.

The test should build the UTF-8 form from the list's own text form: the mark followed by Cp1251ToUtf8 applied to SaveToBytes(sfText). It should load that with both sfText and sfAny, which also shows sfAny still picks the text path when the mark is there, and compare the result with SameStoredLists. It should then write the same bytes to a file and load it with LoadFromFile. There it should check one Cyrillic field, TestStr reading "Пока", so the round trip through the conversion is actually exercised.